For each source file it may delete, the certificate tool keeps two copies of the name: the command-line text and a second copy converted to the library string type and back to UTF-8. Both should say the same thing, so the second copy is redundant. Keep a single name per source, so that what is compared, checked, deleted and reported is exactly what the user typed.

Today `Source` holds `given`, the command-line text, and `name`, which `SourcesToDelete` builds with `zt::U8(zt::S(g))`. The duplicate check compares `name`, and `DeleteSources` unlinks `name`. The "Cannot delete" reason and the "kept" lines printed in `main` use `given`. The comment on `name` says it is the name as the store routine reads it. For ordinary UTF-8 arguments the round trip gives back the same bytes, so the two fields only add noise. If some argument did not survive the conversion unchanged (probably only malformed UTF-8), the tool would check and delete under one name and report another. I drop `given` and set `name = g` directly. The comment on the field then says the name is the command-line text, in UTF-8, as the store routine reads it.

Every former use of `given` moves to `name`: the unlink failure message in `DeleteSources` and the "kept" output in `main`. The empty-name skip and the rule that one file given for two parts counts as one source stay as they are. Duplicates are now matched on the exact bytes the user gave, which is the natural meaning. A test should check three things: a file named twice is deleted once, a delete failure names the file as typed, and a kept source is reported under the same name.